The chamfer command still routes through an editing method on the document class. Other geometric edits (selection transforms, node merging, layer copy, common-line cleaning) already work on the drawing directly. The chamfer should do the same, so that editing logic stops piling up in the document and can be used and tested without it.

In ChamferCommand::Finish the code checks that it has the section and both picked elements, and records the first element's slot. It then calls CMorvekDoc::ChamferLines with the two elements and their pick points, and reports the replacement at that slot. The document method probably gets the chamfer settings from its own remembered state. Elsewhere in this work, document methods are becoming free functions that take a Drawing, such as the selection transforms and MergeNode. So I'm calling a free ChamferLines from edit/ChamferLines.h. It takes doc.GetDrawing(), both elements, both pick points, and doc.Remembered().chamfer.

I pass the chamfer settings in explicitly, rather than letting the function reach back into the document. That keeps the function tied only to the drawing, which is the point of the move. The early return and the Replaced outcome stay as they are, because the slot is still read before the edit. I still need to check whether the old function opened its own undo step, and keep that behaviour. Any other callers of CMorvekDoc::ChamferLines need to be moved over as well. A test should chamfer two lines through the command and check that the first element is replaced at the same slot, that the given chamfer settings are used, and that there is still exactly one undo step.